The late-shot threshold for a holder out of shooting range is now too early. The rules no longer count a held ball as lost when only the ball crosses the end line and the holder's feet stay inside. Since then, sides take too many possessions and score too many points a match. The point on the shot clock where the holder stops driving and goes up for the shot should move later, to give back the time a real side uses. The holder's tests need to follow the new boundary.

The holder logic keys its late-shot behaviour on kLateShotClock, which is 14.0 today. Out of range with the lane open, the holder drives until the clock reaches that value. From then on he shoots from where he stands once his marker is farther than 2.3 m. The tests in this file pin that boundary in two places. DrivesOnlyWithAnOpenLaneAndTimeOnTheShotClock checks 13.9 (still a run dribble, no shot) against 14.0 (a shot). The boundary table in ShootPassOrDribbleByTheBoundaries runs its 8.0 m rows at 14.0 and 13.99, plus a pass row and a close-marker row at 14.0.

The cause is elsewhere. HandleOutOfBounds now returns early when the ball is held and the holder stands in the court. Balls dribbled along the end line stay alive, so possessions rise, and at 14 s a side ran 104-107 possessions and 112-118 points. Moving kLateShotClock to 16.0 gives that time back. I am leaving kForcedShotClock at 21.0, because trying 22 s made the shot leave the hands too late and brought about three violations a side a match.

For the tests, I shift every 14.0 to 16.0 and the just-below values to 15.9 and 15.99. That keeps the same tenth-of-a-second and hundredth-of-a-second gap on each side of the boundary. The rows at 10.0 test the range and marker-distance rules before the late clock, so they stay as they are. The comment in the first test should name 16.0 as well.